When a start repairs a damaged player name and the game stops right after the mended profiles replace the file, before the high scores follow, the next start reads the profiles as whole. The rows booked under the old name then never follow the mended one. They should follow at the next start, be written to disk, and the player should be told once. Separately, a failed high-score save is reported only once per run. After a save succeeds, a later failure goes unmentioned. A new failure after a successful write should be reported again.

Today the constructor passes `user_profiles->TakeMendedNames()` straight into `FollowMendedNames`. That function returns at once when the list is empty, rewrites matching rows, logs the count and calls `Save()`, but it discards the result. The list only holds names mended during this start. If the previous start mended a name and was killed between writing the profiles and rewriting the high scores, the profile file now reads whole. Nothing is mended, and the rows keep the old name for good. The profiles side is getting a record of the mends that are not yet followed, written before the profile file itself. The high scores need to consume it and report back.

I'm routing both entry points through `HandMendedNamesTo(*this)` on the profiles: this constructor and the profiles' `SetSerializer` when the high scores were read first. That way the profiles decide what to hand over. `FollowMendedNames` returns a bool so the profiles can tell whether the rows really reached the disk. The bool is the result of `Save()` when rows changed, and true when no row matched, since there is nothing left to follow. Probably the profiles drop their record only on true, so a failed write is retried at the next start. For that reason I'm removing the early return on an empty list. An empty list now falls through to `rows == 0` and reports true, which is what the caller should see.

Each `MendedName` now carries an `earlier` flag. While rewriting rows, I collect the distinct mended names whose mend came from an earlier start. Those players were never told about this at the time their name was mended. I build one notice into `_notices`: a single quoted name in singular wording, or several joined by ", " with " and " before the last, in plural wording. A name matching many rows must appear once, hence the dedup check. Names mended during this start don't get this notice, and I'm not adding one for them. The log line and `_changed = true` stay as they are.

For saves, `_write_failure_told` is set on the first failure and never cleared. I'll reset it after a successful write, and reword the comment to say failures in a row are told once. A successful save holds everything the earlier failed ones missed, so the next failure is new and worth telling.

Tests should cover a start killed between the two files, for a non-UTF-8 name and for a collision with another player's name, reading either file first. They should check that the player's rows, matched by uuid, follow on disk. The other player's rows should stay, the notice should appear once, and a following start should find nothing to follow. The save test should fail, succeed, then fail again, and expect the notice a second time but not a third.